When a query parameter is compared against a Date, DateTime or Time column, its value is bound as whatever type it happens to hold. A date typed as text in the connection's date format, or a bare date given for a DateTime column, therefore never matches the stored form, and such filters return nothing. Parameters should be stored-form encoded according to the column they meet. Values that are not dates should still be bound and simply match no date. A blank or empty date should bind as null.

Today ParameterCell looks only at the variant's own type. A string parameter is bound as that text, so "03/04/2024" is compared against whatever EncodeStoredDate writes and never matches. A Date variant chooses date or date-time encoding from whether it has a time part. So a midnight value bound against a DateTime column is encoded as a plain date and does not compare equal either. The cure is to know which field each parameter is compared with. The translation step can supply that if it is given the connection's table descriptions; the callers would then pass ParamFields and the date format.

In ParameterCell, when a field is known and the value is non-null, I convert it. For Date/DateTime I skip Booleans. Blank text gives a null cell. Otherwise ValueToDate runs with the connection format, falling back to dd/mm/yyyy when that is empty, and NoDate also gives null. DateTime columns, or values with a time part, get EncodeStoredDateTime. For Time I reuse ToStorage. If conversion throws EPayrunError, the value falls through to the old type-based binding. I also map a NoDate Date variant to null there.

Tests should pin down:
- text dates in the configured format matching;
- midnight against a DateTime column;
- blank and non-date text;
- Time columns;
- Execute with positional params as well as TQuery.